A document entry window can still reach lines it did not write. This happens when the document number it shows is reused underneath it. The cases are another window's unsaved lines, a pending or audited document saved meanwhile, and the till's open bill under the same number. Reads, counts, totals, whole-document discounts and deletes of lines should all touch only the window's own lines. A window showing a stale number should then get a fresh number of its own.

Today the header offers only ownLines. It returns a " and ..." fragment over the operator and owner mark, written for an unaliased line table. Each caller therefore builds its own "gl_djh=?" in front of it, or skips the owner mark entirely. In the sale code, applyWholeDiscount updates every line "where gl_djh=?". saveSale checks for missing goods and counts lines by number and a_name only. So a discount or save can take in lines that belong to another window, a saved document or the till. I want one place that builds the window's condition, with the number included, so that no road can forget a piece. I don't want to patch each query by hand. So windowLines joins the number to ownLines, and ownLines gains an optional alias for joined queries such as the goods check. On top of that sit windowLineCount, updateWindowLines, deleteWindowLine and targetLines. A picker adding to a saved document still needs all of that document's lines, which is why targetLines exists.

The fragment for a saved number matches only marked lines. Unmarked lines under an unsaved number fall back through ifnull, and that must stay as it is. Callers change too. applyWholeDiscount should refit the number first inside a transaction and return it, and the entry grid's select should probably go through docs::entryLines. A test should loop every kind with owner marks over each foreign state. It should check that reads, counts, totals, updates and deletes leave the other line untouched, and that the next line lands on a new number.